The project window shows its archive list, its work list and any member archive window it opened only as they were when last built. When files change on disk, whether from another program, another vok instance or a shell, the lists quietly go stale until the user repeats some action, and a manual rebuild throws away the selection, the current row, the scroll position and the column sort. The window should follow changes to its project file and directories by itself, and also rebuild on F5. In both cases the user's place in each list should be kept, and a list whose contents did not change should be left untouched.

Today the window has RefreshArchiveList and RefreshWorkFiles, and each rebuilds its list from scratch. Nothing watches the project file or the archive and work directories. So the only way to see another process's changes is to run something that happens to rebuild, and that rebuild loses the view state. StartWorkStatus always restarts the status thread, which probably puts "Checking..." back into every status cell. On a rebuild triggered only by a file change, that would make the column flicker for no reason.

I want one entry point, RefreshKeepingView. The LiveRefresh object's changed signal and an F5 action both call it. It covers both lists, though the work list only once it has been shown, and it also covers the member archive window this window filled, through a new Refill on that class. Each list computes its rows now (ArchiveRowsNow, WorkRowsNow) and compares them with what is displayed. It rebuilds only when they differ. Around a rebuild it uses SaveViewState and RestoreViewState keyed by a unique column. I am not reusing the plain Refresh functions with state saved around them, because those reset everything unconditionally. Errors differ between the two triggers. F5 shows them. An automatic rebuild stays silent and leaves them for the next command, because a box popping up from a background event would be hostile.

Some edge cases. The archive list's sort has to survive, so I track sortedHere_ and reapply it with SortArchiveRows. The status column keeps its old badges during a live rebuild through a keepBadges flag on StartWorkStatus. A command run from the window must not be disturbed by its own writes triggering a rebuild halfway through, so a CommandScope suppresses live rebuilds for its duration. The watched paths have to follow the project file and both directories whenever they change, which is what UpdateWatchedPaths is for. rememberedWorkDir_ holds the work directory last recorded for this project file. Its comment ended up stuck to the sortedHere_ line and needs tidying.

Tests should pin down several things: that selection, current row and scroll survive a rebuild that changes the rows, that identical rows leave the model untouched, that a rebuild leaves the sort order intact, and that no error box appears from a watcher-triggered rebuild while F5 still reports.